The virtual fax modem's Class 2 and Class 2.0 modes handle only MH and MR coding and never offer error correction. The +FCC=?/+FDCC=? answer advertises only (0,1) for data format and (0) for ECM, and any EC a DTE sets is silently zeroed. Real modems list MMR and ECM, and fax software that depends on them cannot be exercised against us. The modem should offer what its profile says it can do, namely MMR (only together with ECM) and ECM. It should negotiate coding and ECM with the far side. Line noise on an ECM page should cost resent frames rather than damaged rows.

Today the paramCmd helper in Modem::class2 answers the range query with a fixed string whose DF field is (0,1) and whose EC field is (0). When a DTE sets parameters, the code clamps br to the profile's maxRate and forces ec to 0. On the sending side, c2SendPhaseB caps df at 1 with a plain min over the local DIS, the remote capabilities and 1. It zeroes ec and copies the remote's scan time as it is. c2Transmit turns the carrier on with no notion of ECM, and it appends RTC whenever the page's tail lacks a clean one. The modem therefore cannot speak MMR or ECM at all.

The need is for the modem to follow its profile. The profile gains bestCoding and ecm fields, with codingRange and ecmRange supplying the DF and EC parts of the =? answer. In Class 2, EC values 1 and 2 mean 64- and 256-octet frames. In 2.0, EC 1 means Annex A. So ecmRange needs the v20 flag, and the buffer grows from 96 to 128 characters to hold the longer answer.

When a DTE asks for more than the modem has, I clamp instead of returning ERROR. That matches how br is already handled, and the intended test expects OK followed by the reduced values. DF 2, uncompressed mode, is never offered, so I first turn 2 into 1. Then I take the min against bestCoding and turn a 2 that comes out of that into 1 as well. Without that second step, a bestCoding of 2 or a request of 3 clamped to 2 would leave uncompressed mode in place. EC drops to 0 when the profile has no ECM or when the value exceeds 2. The phase-B choice between MMR, MR and MH, with MMR requiring ECM and ECM requiring both sides, belongs in a shared negotiateCoding next to SessionParams, not inline here. With ECM on, the minimum scan-line time goes to 0, because the receiver is fed from checked frames.

On the line, carrierOn takes an ecm flag. VirtualLine then treats noise on an ECM page as frames sent again: it counts distinct 256-octet frames that were hit and does not corrupt the bytes. After the page I trace the resend count from ecmFramesResent. For RTC, MMR pages end in the DTE's own EOFB, so df 3 gets nothing appended. For MH and MR I now pass whether the page is MR to rtcBytes, since the RTC form depends on the coding. I still need to check that rtcBytes takes that argument.

Edge cases include a profile whose bestCoding is 0 and whose ecm is false. Its answer should read (0),(0), and a DTE request of 3,1 should collapse to 0,0. A 2.0 request of EC 1 must read back as 1, even though internally it is kept as 256-octet ECM. The existing Class 1 path, which calls carrierOn without ECM, should be unaffected by the default argument.

Tests should pin down the default =? answer, now (0,1,3),(0,1). With bestCoding 1 they should check the Class 2 answer (0,1),(0-2), that 3,2 is clamped to 1,2, and that DF 2 becomes 1. They should check the 2.0 EC readback, and the fully plain profile. An end-to-end test of an ECM page over a noisy line, checking that the receiver gets clean data, would also be worth adding.